When blast sources have huge but finite pressures, the region's blast source pressure mean comes out as infinity. Two sources at 1e308 each should give a mean of 1e308. Their plain sum overflows, yet the mean itself is representable and should be reported as such.

Right now accumulate_region adds the pressure of every particle that sph_blast_source_accepts to pressure_sum. It then sets blast_source_pressure_mean to pressure_sum divided by blast_source_count. When each pressure is finite but close to the largest double, the sum becomes infinite, and so does the mean. That is wrong, because a mean always lies within the range of its inputs. I do not want to change the common path, which keeps the cheap single-pass sum. Instead I add a fallback that runs only when the count is positive and pressure_sum is not finite. It loops over d.npart again with the same acceptance test and adds d.pressure[i] / count for each source. Each term is bounded by its pressure, so the result stays finite. Pressures that are themselves infinite still give inf, which is correct. A NaN in the sum still comes out as NaN from the second pass.

The test should build a deck with two sources, each at p = 1e308, and check three things. The summary count should be 2. The mean should equal exactly 1e308. The force that overflows should still be counted as non-finite rather than stored. I also keep the earlier deck under a name of its own so the next edited deck does not overwrite it.